The pattern generator simulator only understands transfers whose length is fixed in advance by the command table or worked out from the payload. Program and character commands do not fit that: the host sends blocks of whatever length, each ending at ETB or ETX, and asks for an item back whatever its length. Asking for an item that was never stored should get an error reply, not a block of zeros. When the host is tested against the simulator, there should also be a log on standard error of every command received and every item stored.

Today every receiving transfer in PatgenCore is sized up front. startUp loads any existing item into data_ and, unless the kind is SummedUp, resizes it to lengthFromPayload or dataLength. blockByte then waits until frame_ reaches expectedBlock() and slices a fixed count of data bytes out of it. A sending command on a missing key also gets data_ padded with zeros to that length. None of this works for transfers whose size only the terminator tells, and there is no way to see from outside what the simulator received.

I will give CommandSpec a freeLength flag and branch on it in the few places that assume a size. In startUp a freeLength spec skips the resize. In blockByte a freeLength block gets its own path. The header is STX, plus DLE when the form is Form::Dle. A wrong header byte fails the block at once through blockDone(false). After that, bytes collect until ETX or ETB. The data between header and terminator is appended to data_, and ETX finishes the item. If no terminator arrives by kMaxFrame, the block counts as bad. I could fold this into expectedBlock(), but that function answers "how long is the block", which has no answer here, so a separate branch is clearer. blockDone probably clears frame_ and uses up the nakBlocks and silentBlocks faults. So I copy the frame first and work out whether it is accepted before calling it, the same way the fixed path checks those counters.

For sending kinds, Up and DirectUp, a freeLength spec with no stored item under key_ gets errorFrame(kNoItem), with kNoItem set to 20. The check runs right after key_ is computed and before the switch, so no transfer starts. With an item present, data_ is that item at its own length.

For the log, I add two callbacks next to onBlockSent. onCommand fires as soon as a command frame is decoded and pushed to received_. That is before the silentCommands and nakCommands faults, so even commands the fault injection swallows still show up in the log. onStored fires on every store. The three places that write items_[key_] and go Idle (fixed blocks, summed blocks, free blocks) share one store() helper, so the callback can't be missed on one path. The simulator's main sets both callbacks to print to stderr with non-printable bytes as hex escapes, and registers the program commands. On the genlink side the Limits interface gains the program, character and CDC number checks those commands need, along with their LimtabLimits and test implementations.

Tests should pin down several cases. A free-length download split over ETB and ETX blocks is stored as the concatenation. A bad header byte, and a frame that reaches kMaxFrame with no terminator, both get NAK and add nothing. The block fault counters still refuse a block without appending it. An upload of a missing item returns error 20, and an upload of a stored item returns it at its true length. onCommand also fires for a silenced command, and onStored fires once for each path that stores.